When stored settings name an audio device format that the device no longer offers, restoring them fails with an unsupported-format status. The grabber falls back to the device's first format, but the audio channel map can still point at device channels the kept format lacks. Settings written afterwards should then read back cleanly and round-trip unchanged, even after such a partial failure.

Today AudioChannel::setProperty handles a newly accepted device format by silencing every channel map entry at or past the format's channelsPerFrame. setChannelSettings does not. It assigns channelMap_ straight from the stored map, and the device format stays at the first one offered when the stored format is refused. The stored map was built for a four-channel device format, so an entry naming device channel 3 survives against a two-channel format. The settings written next are then inconsistent and do not read back. I'll pull the clamping loop into a small helper, silenceChannelsPast, and call it from both places. Duplicating the loop in setChannelSettings would work too, but the two copies could drift apart.

The test should build the stored blob and locate the first audio channel's device format in it. It then sets a flag the test pattern's formats lack, so restoring returns unsupportedFormat. Finally it checks that the device format has 2 channels, that the map becomes {-1, -1, 0}, and that the written settings load into a fresh grabber with status ok and produce identical bytes.